Now that a model can hold several load cases, each with its own loads and prescribed displacements, the result handling after an analysis still assumes a single case. Only one result section is stored, and node displacements are written into the field that holds prescribed values, which now belong to a case. Users want every case's displacements and member end forces kept after a solve. Switching the active case should then show that case's results at once, without running the analysis again. Influence-line runs should behave as before, and clearing results should discard everything kept.

Today `storeResults` takes one parsed `ResultSection` and writes it straight into the records. Each node's dx, dy, rz go into `a->prescribed`, except in fixed directions of a node with `prescribedFlag` set, which keep their prescribed values. The six end forces go into the member's `results`. `run` reads exactly one section with `ReadResultFile` and hands it to `storeResults`. Nothing survives beyond what sits in the records. So looking at another case means solving again, and the displacement storage is tangled with data that now lives per case in `NodeLoads`, reached through `attrib::loadsOf`.

I will split storing into two steps. `caseResultsOf` turns a section into plain vectors in numbering order, three displacements per node and six end forces per member, tagged with the case id. `putIntoRecords` copies one such set into the records, now into the node's `displacement` array rather than `prescribed`. For fixed directions where the case has prescribed values, the value shown comes from that case's `NodeLoads`, not from the node record. Nodes or members the section leaves out get 0, so switching to a stored case leaves no stale values from an earlier case behind. `putIntoRecords` also checks the vector sizes against the numbering, in case the two disagree.

A global `StoredResults` keeps the `Numbering` together with one `CaseResults` per case, in the order of `root.cases`. `showCaseResults(id)` finds the case and puts it into the records, returning false and leaving them alone when that case was never stored. I could have kept per-case result arrays inside each node and member record instead. But the records are copied for undo, and results are not model data. A side table keyed by the numbering keeps the records lean and lets a view switch cases cheaply. The catch is that the numbering holds entity pointers, so the table has to be emptied whenever results are cleared. I reset it in `clearMemberResults` and at the start of every `run`.

The engine reader still yields a single section. I wrap it in a small shim that fills a vector of one, so `run` is already written against a list of sections and only the shim changes once multi-section reading exists. Until then only the first case gets results. Pairing is by position, stopping at whichever list is shorter. If the active case is not among the stored ones, `showCaseResults` fails quietly and the records keep whatever they held. I should probably check whether the caller clears them first. Influence-line runs stay on the old path: the first section goes through `storeResults` for the active case, and nothing is stored.

Alongside this, the header needs the new types, and its comments should say that prescribed directions follow the active case. `supportReactions` must take the case whose nodal forces it subtracts, and the per-entity block accessors now go through the active case. Callers that read node displacements from `prescribed` probably need to move to `displacement`, which still needs a look.

Tests should cover the following. A solved run fills one stored entry per case present in both lists. `showCaseResults` puts that case's values into the records and returns false for an unknown id. A fixed direction with prescribed values shows the case's prescribed value, and a free direction shows the solved one. Nodes missing from a section read 0. An influence run leaves the store empty. `clearMemberResults`, and any new run, empty the store.